A font kept for its East Asian text is written with only its own name. A reader who lacks that font sets its Latin letters, figures and punctuation in some fallback face of a different width, so those lines reflow. Web fonts cause a second problem. A few icons at private-use codes mixed into ordinary text are counted as a script the reader fonts lack, so a plain sans family such as Inter is kept instead of being replaced by the closest reader font. The Latin part of kept East Asian families should get a matching reader font with a scale, and a few stray icons should not block substitution.

Today `familyFaces` gives up on any family that has no reader font of its own when the name is empty, when the glyphs touch `otherScripts()`, when it is a symbol, script or decorative family, or when the charset is East Asian. It returns the family's own name at scale 1. The keep decision is right for Han text, but it throws away what we know about the Latin run. `GlyphWidths::add` also sets `m_otherScripts` for every character `readerScript` rejects, and private-use codes fall into that. So a web font carrying one or two icon glyphs among normal text looks like an unknown script.

For private use, I'll count those glyphs apart from the rest and keep them out of the other-scripts flag. `otherScripts()` then also reports true when they exceed a tuned share of all glyphs. That keeps a genuine icon font, set mostly at such codes, and ignores a handful of icons. Simply treating private use as reader script would wrongly replace icon fonts.

For the East Asian case, `WrittenFace` gets a Latin family and a Latin scale. The kept family stays as it is. A reader-script part of the widths, holding figures and marks but neither private use nor wide forms, is matched against the candidates by the same closest-width fit used for whole families. That means pulling the candidate list and the fit out of `familyFaces` so both paths share them. Each sum now needs its own glyph count, so the sub-part knows how many glyphs it holds. Symbol families get no Latin face, and neither does a nameless family. A family with too few Latin glyphs should also leave the Latin face empty rather than guess from a couple of letters. The writer probably needs to split runs and emit the Latin font separately, which is why `readerScriptCharacter` is worth exporting. That side still needs a look.

The test should check four things. Wingdings, SimSun, Song and the nameless family all keep their own name at scale 1, and only the two non-symbol, named ones get a Latin face. At width 1 that face is Times New Roman at scale 1. "Fig" plus two Han characters gets no Latin face. Two private-use icons in Helvetica-like text leave `otherScripts()` false and Inter becomes Arial, while thirty private-use glyphs beside "Fig" keep Icons.